When the automation server runs in-process, it can raise an event from inside a call the client is making into it. The client's event handler then runs right in the middle of that call, re-entering form code that is not ready for it. Over the bus transport this never happens, because events arrive later from the event loop. In-process events should behave the same way: an event raised during a call waits until the call returns and is then delivered in order from the user-interface event loop.

Right now TServerEventDispatch::Invoke copies the arguments and calls m_server->InvokeEvent straight away, inside a try block that routes errors to the event error handler. It then copies by-reference arguments back to the caller. Nothing checks whether we are in the middle of a call into the server. An in-process server that fires an event during, say, a property get therefore runs our handler nested inside that call. The bus never does this, so the two transports behave differently.

I'll add an RAII marker, TServerCall, that keeps a thread-local depth count. While the depth is above zero, Invoke queues the event (DISPID plus copied params) in a deque on the sink and returns S_OK. It also queues whenever earlier events are still waiting, so the order holds. When the outermost call ends, the sinks with held events either schedule a delivery through an installed poster or, when there is no poster, deliver at once. The poster is a hook, SetEventPoster. The application installs one that posts a queued invocation to QCoreApplication, and it resets the poster on teardown as it already does for the other hooks. Keeping the Qt dependency out of the OLE layer is the reason it is a hook rather than a direct call.

I'll pull the error-catching call out into a Dispatch helper so that the immediate path and the held path share it. Held events can't write by-reference results back, because the caller has already returned; that matches the bus. The sink needs to be kept alive while it waits, so the waiting list holds ComPtrs. I also need to check what happens when the server is forgotten before delivery, and whether a delivery pass that is already scheduled gets deduplicated. The tests should check that an event raised inside a call does not run during it, that it runs afterwards in order, and that nested calls deliver only when the outermost one ends.